When the record carver rebuilds a damaged cell whose header length byte is missing, it accepts header lengths that cannot match the column count it is trying. This yields implausible candidate records and false positives in recovered data. It should reject those lengths.

In DamagedCell, for each guessed length-byte width of 1 or 2, I read a varint just before the serial types. I keep it only if its encoded length equals that width and its value is greater than lengthBytes. The value must also fit before limit, and the (offset, kLengthByte, lengthBytes) combination must not have been tried yet. That lower bound only demands one byte past the length field, and there is no upper bound tied to the column count. So a random byte pair can pass as a header length even when it cannot hold the serial types of `columns` columns.

Each serial type is a varint of one to nine bytes. I want the header length to be at least lengthBytes plus one byte per column. For that count I use minColumns_, with a floor of 1 so an empty header is still rejected. I also want it to be at most lengthBytes plus 9 * columns. I keep the existing limit check and the tried() check. A test should give a header length just below each bound and just at it, for both widths.